The C++ sources and tests have no single formatting style. Lines are wrapped by hand at different widths. Some assignments break before the `=` and others after it. Argument lists are packed in different ways. A few lines run well past the width the rest of the code keeps to. Every edit therefore brings whitespace arguments and noisy reviews. I want the whole code base to follow one consistent, tool-enforced layout so that formatting stops being a matter of taste. This must not change any behaviour, messages or tool arguments.

In this file the layout is whatever each author typed. `partialCopies` opens `dir.entryList(` and hangs its arguments on continuation lines. The ffmpeg argument list in `ffmpegCutArguments` packs several `QStringLiteral`s onto each line, so it is hard to see where `list` sits among the flags. In `startCut` the `link` expression runs on one long line. The `endRemoval(withOutcome(...))` call in `copyProbed` does the same. Meanwhile `measured` and the `question` in `outputProblem` are folded at a narrower width. In the sibling file, `cuts` is broken before the `=`, while other assignments break after it. None of this is wrong, but nothing holds it together.

The cause is simply that the project has no shared formatter setup, so no one can run a single command and get the agreed layout. Fixing the odd lines by hand would drift again with the next edit. So I'll settle on one formatter configuration and reformat every source and test file in one pass that changes nothing else. That pass breaks assignments after the `=` and continues on the next line. It lays a braced initialiser list that doesn't fit one item per line. It pulls lines that used to be folded early back up to the wider limit, for example the `beginRun` signature, the `TaskWrapper` constructor and the `question` string. The `invokeMethod` call with a lambda gets its arguments split out one per line. That is uglier in isolation but reads more clearly than a lambda body wedged between `this` and `Qt::QueuedConnection`.

The risk in a pass like this is any accidental change to tokens. I need to check the ffmpeg argument list carefully once it is laid out one per line. The order must stay `tool`, `-nostdin`, `-hide_banner`, `-v error`, `-nostats`, `-progress pipe:1`, `-y`, `-f concat`, `-i` list, `-map 0:v`, `-map 0:a?`. Only then can the TransportStream branch keep appending after it as before. The string literals, such as the format string for `measured` and the test expectations built from adjacent literals, must keep exactly the same text. A reflow must never join or split the inside of a literal.

One construct doesn't survive the formatter well. That is `struct stat in {}, out {};` in `outputIsInput`, which the tool renders awkwardly. I'll rewrite it by hand as two separate declarations, each initialised with `= {}`. Both forms value-initialise, so both structs still start zeroed before `::stat` fills them, and the device/inode comparison is unaffected. This is the only token-level edit, and I want to keep it that small. Hunting for more hand tweaks would blur what is otherwise a purely mechanical change.

The tests get the same treatment. The data rows in the copy-check test now put each row name on its own line, followed by its streamed values. The `qWaitFor` lambda gets unfolded. The values themselves must read identically: the mode byte arrays, the status strings and the kept flags. Any other sources and headers the formatter touches need the same look. I'll keep the configuration in the tree so editors and any CI check can pick it up.

For verification, the existing unit and integration tests are the real guard. They exercise the cut arguments, the copy verdict messages and the replace prompt text, so they should pass without any edit to their expectations. It is also worth a check that running the formatter a second time over the reformatted tree changes nothing. That pins the style down and catches files that were missed.